The row storage code and the files around it do not follow one layout. Some short functions sit on a single line and others are written out in full. Trailing comments are padded with varying runs of spaces, continuation lines wrap differently from file to file, and include order drifts. This makes reviews noisy, because real edits get lost among whitespace churn. We want the sources brought into the project's usual formatter style, with no change in behaviour.

In this file the helpers `packed` and `alignedForRows` sit in the anonymous namespace as one-line bodies. The trailing comments in `RowBlock::take` and `RowBlock::done` are padded with three spaces. The long boolean in `TableRow::sameAs` breaks oddly, putting `text == other.text` and the `memcmp` on separate continuation lines. None of this is wrong, but it does not match what the formatter produces, so every later edit risks pulling in unrelated reflow. The fix is to run the formatter over the whole set of touched sources rather than hand-tune a few spots. That way the header comments, constructor initializer lists, wrapped `refuse` calls and the include order in the allocation-counting source all land in one consistent style at once. Doing it piecemeal would just move the inconsistency around.

The key constraint is that nothing but whitespace and line breaks may move. In `sameAs` the conditions must stay in the same order, joined by `&&`, so evaluation order and short-circuiting are unchanged. The `reinterpret_cast` arithmetic in `take` must be untouched, and so must the `drop(capacity_ - used_ + 1)` count in `done`. Moving `<fcntl.h>` earlier among the includes should be harmless, though it is worth a glance in case any header depends on order. A test does not need new cases. The existing suite should pass unchanged, and a whitespace-ignoring comparison of the sources should come out empty.